The mapping between window-system keys (Return, Enter, Tab, Backtab, Escape, Backspace, Space) and the reader's key usages is written out twice, once in each direction, in separate files. Keep one shared mapping, so that naming a pressed key and naming a key to send cannot drift apart.

In this file, NameOf switches on event.key() and turns Return/Enter, Tab/Backtab, Escape, Backspace and Space into the matching kUsage constant. Any other key gives an empty QString. It then calls KeyName with that usage and the Ctrl modifier. Another file, in QtKeyOf, holds the reverse switch from usage to Qt::Key_*. The two tables are kept by hand, so adding a key in one place and forgetting the other is easy. I'm moving both directions into cardtest/NamedKeys.h as UsageOfQtKey, which returns an optional usage, and QtKeyOfUsage, which returns an optional Qt key. Each caller then reduces to an optional check. I'm keeping the tables as plain lookups rather than a bidirectional map, because Enter and Backtab map one way only.

The header include changes from reader/KeyboardText.h to the new header. That header probably still needs to bring in KeyName and KeyStroke, so I should check it does. Tests should pin down the mapping: Enter and Return both give the Enter usage, Backtab gives the Tab usage, unmapped keys give an empty name, and the Ctrl flag is still passed through.